While a whole-device scan runs, the progress window's "Found" figure lags behind what the scan has actually found. It only reflects the count from the last progress line, so files found since then are missing. The window should show the count of files found up to the moment the display timer hands the count over, so the user sees an accurate, current tally.

On each display timer tick, the scan's disp_updatetimer_Action refreshes the progress window. Today its Found value seems to come from the count carried by the most recent progress line ("FilesCreated"), not from the files the host has accepted through Process_FoundFile since then. In the scenario I want to pin down, one progress line reports zero, then three found-file lines arrive. The window should read 3, but it probably stays at the older figure. The host already knows the true count through FoundFileCount. So the timer tick should ask the host to show its count at the moment of hand-over. I would rather do that than keep patching the number parsed from progress lines, because the host's store is the single source of truth.

For that, the host interface gains a ShowFoundCount hook that the timer calls. The test host in the other file implements it by counting calls in countsShown, and the real window will need its own implementation. The test plays a short whole-device transcript and ticks the timer once. It then checks two things: that countsShown rose by exactly one, and that pane value 6 of the progress window reads "3". It asserts that a progress window exists before reading that value.